When a save from the results panel does not write every file whole, it ends without a word. This happens when the card ends early, the destination fills, the user stops it, or sectors are unreadable. Users need to see which files are missing, incomplete or damaged, and why, instead of assuming everything was recovered.

Right now RunSave shows the wait dialog over the running save. It joins the saving thread, then emits the status and busy signals. Nothing looks at the outcome in app_.save, so a partial result ends in silence. The per-file outcomes already exist in the SaveState: its counters, its unsaved list with kind, cause and reason, and its end. I only have to surface them after Join and before the panel reports it is no longer busy. I'll put the decision in a predicate next to the new dialog rather than inline here. It should fire only when the save actually ran, meaning it completed, was stopped or ran out of space, and not everything was written. That way other end states produce no window.

The dialog is modal on window_ so the busy state holds until it is dismissed. A GUI test should cut a card short and plant bad sectors inside one photo. It should then check that every file not saved whole is listed with its state and why, that the counts appear, and that no "saved successfully" message ever shows. A screenshot of the window also belongs with the others.